The display refresh is one of the hottest paths when the simulator plays paid games at full speed and when the tick handlers are benchmarked. On every tick of a message animation each of the 26 cells searches the whole glyph list. The credit line and the payout slide also build a fresh string on most ticks of a long run. I want the refresh and the credit line to cost as little as they reasonably can. What the display shows must not change at all: the same padding, the same pictures for every character, and unknown characters still leave their cells untouched.

Today `display_image` folds ASCII lower case to capitals and then runs `std::find_if` over the 48 entries of `kGlyphs`. `refresh_display` pads the text and then calls `display_image` for each cell. It uses `m.state.display_cell` itself as the loop counter and goes through `text.at`. So each refresh does up to 26 linear searches, each wrapped in an optional. `show_credit_line` sets `display_text` to a newly concatenated `QString` every time. For a bot playing a great many games, these small costs are paid on nearly every tick.

Every character in `kGlyphs` lies below 256, including the pound sign. That means a 256-entry table indexed by the code unit can answer any lookup at once. I will build it at compile time: make `fold_case` constexpr, fold each index, and fill in the matching image. Unknown entries get `Image::unset` so one array holds both the hit and the miss. Anything at or above 256 is a miss before the table is touched. A `static_assert` with `std::all_of` keeps a later glyph from slipping outside the table unnoticed. I prefer this over a sorted array with binary search or a hash map because it needs no runtime setup and a lookup is a bounds check and an index. A `switch` would work as well, but it would repeat the glyph list instead of deriving from it. I still need to confirm that `unset` is never a picture in `kGlyphs`. If it were, the sentinel would swallow a real glyph.

Inside `refresh_display` I will read the table directly over `constData()` rather than go through `display_image`, so no optional is built per cell. The loop runs to `kDisplayCells`, which I need to check is no more than `kDisplayWidth`. The padding only guarantees that many characters. The loop no longer steps `display_cell`, so I set it to `kDisplayWidth` afterwards, which is the value it used to end on. The padding must keep its odd rule. A text of exactly 26 characters is left alone. A shorter one is filled with spaces to 26, which `resize` with a fill character does in one step. A longer one gains exactly one space, as the old `while` loop added nothing further in that case.

For the credit line, I will add `set_display_text`, which writes `left`, `gap` spaces and `right` into the existing buffer. It resizes to zero to keep the capacity and reserves room for the longer of the result and the width, plus one for the refresh's extra space. That way the refresh never reallocates either. `show_credit_line` gains a `gap` parameter and uses it, with the header declaring the new function. If a caller passed `display_text` itself as `left` or `right`, the early resize would empty it before it is read. I should check that no caller does. A negative gap would also cut into `left`, so callers should pass zero or more.

Accented letters such as é lie below 256 but are not folded, so they must stay misses. Lower-case letters must map like their capitals. The pound sign, backslash and apostrophe need their pictures as before.

Tests should compare `display_image` against the old linear search for every code unit from 0 to a few past 255. They should check refresh padding for lengths 0, 25, 26, 27 and something much longer, and confirm `display_cell` ends at `kDisplayWidth`. Unknown characters must leave their cells as they were. Finally, `set_display_text` should match plain concatenation, and after `show_credit_line` the display text should equal `credit_line(m, gap)`.